When a cashing line settles a lead node, the search keeps no record of it. The next visit to the same position looks for the line all over again. Two tricks from the end, the node skips the table entirely. The solver should remember positions settled by cashing, and should use the table at every lead node, so that repeated work is avoided.

Today `LeadNode` does a few things in order. It checks the cheap trump bounds and `LosesTrick`. With two tricks left it then calls `Cashes` and `SearchLeads` without owners, which means nothing is stored. Otherwise it looks up the table, tries `Cashes`, and only on failure calls `SearchLeads`. Only `SearchLeads` stores to the table, and only when `owners` is non-null. So a successful cashing line is always lost, and nodes at `left == 2` never touch the table.

I'll drop the two-trick special case. The table prefetch in `LeadNode` becomes unconditional, and the fourth-hand prefetch in `FollowNode` should start at `tricksLeft_ > 2` rather than `> 3`. When `Cashes` succeeds, I'll store `TopFor(relevant)` with `cut` and `left`, the same way a search result is stored. With the nullptr path gone, `SearchLeads` can take `const OwnerKey&`. I'll update the comment on `Cashes` in the header to match.

A test should show that solves give the same results as before, including at two tricks left. It should also show that a position settled by cashing is answered from the table on a later visit.